Right now the editor throws away unsaved changes without warning when the user starts a new file, opens another one, or closes the window. It should ask whether to save, discard or cancel, and it should only carry on once the work is safe. The tests need a scripted way to give those answers.

This test file's FakeDialogs already scripts the two dialog hooks, message and chooseFile. It records the dialogs it runs and pops queued file answers. The EditorDialogs interface is gaining a pure virtual askToSave that returns Save, Discard or Cancel, so the fake has to implement it or it stops compiling. I'll record each question's text in a list, so tests can count how often they were asked. Answers come from a queue in order. When the queue is empty the fake returns Discard, because that is the least surprising default: tests that never think about unsaved work, such as closing the form at teardown, just go on as before.

TForm1Options is probably gaining more fields, for example a file to hand over. Positional aggregate initialization is fragile once that happens, so I'll switch createWindow to designated initializers for settingsPath, dialogs, clock and devices. The tests should check three things for New, Open and Close. Cancel leaves the edit and the window untouched. Save whose file dialog is cancelled also changes nothing. Exactly one question is asked each time.